The annual income/expense summary view is not available among the standard pages, so users cannot open it from the summary slot. Its detail breakdown should also let users jump straight to a given data record in the main window, as the other pages allow.

Right now RegisterStandardPages registers only TFrameDeru under pgDeru and TFrameDataKanri under pgKanri, then installs the rescue frame factory. The pgSyukei slot has nothing bound to it here, so the yearly summary frame, TFrameNenSyusi, never gets created. I'll include its header and register it under pgSyukei with the same registerPage template the other pages use, rather than building it some special way.

The detail view, TNenSyusiMeisai, probably needs a way to jump to a record, but it should not depend on the main form directly. So I'll set its static JumpToDataNo hook here, next to the rescue-factory setup. Like that setup, I assign it only if nothing has set it yet, so a test or other caller can install its own hook first. The lambda checks that MainForm is non-null before calling MainForm->JumpToDataNo, which covers being called before the window exists or after it is gone. A test should check that pgSyukei produces the frame and that the hook returns false when MainForm is null.